Shredding sometimes quietly turns into a plain delete. When the erase method in the settings is unknown, when a custom method has zero or negative passes or no character, or when the overwrite fails, the file is still truncated and deleted as if it had been shredded. The work also goes by path, so a name that changes between listing and shredding can point at a different file or folder. I want a shred to act only on the file that was listed, and only once it has really been overwritten. When that fails, the file should keep its name and its data, and bad settings should be refused with a message that names the wrong value.

Today FileShredder checks the path with isRegularFile, renames it through RenameFile (a path-based renameNoReplace), and runs ShredFile only when isEraseMethodCode accepts the method. After that, if ERASEFILE is set, it calls TruncateFile and KillFile no matter what IsSuccessFull returned. So an unknown method code, or any overwrite that fails, still ends with the data cut and the file gone. The existing test FailedOverwriteStillTruncatesAndDeletes even pins that down. A custom method with RANDOMTIMES at or below zero, or an empty RANDOMCHAR, writes no pass at all and still deletes. Every step also re-resolves a path string, so the file that was checked, the one renamed, the one written and the one deleted need not be the same.

First I want one place that decides whether the settings would write anything, and that returns a sentence naming the bad value. Examples are "METHOD is 7", "RANDOMTIMES is 0" or "RANDOMCHAR is empty". The run can refuse up front with that text, and the shredder checks it again so it never falls through to a delete. I prefer this to patching the ERASEFILE branch alone, because the run window needs the same check to explain itself before it touches anything.

Next, the work should go through a handle on the folder that holds the entry, opened with the folder identity recorded at listing time. I split the path into folder and name, open the folder, and take the entry's status there. Anything that is not a regular file is refused before rename or write. I open the file with the identity taken before the rename, so a name swapped in meanwhile is not opened. If opening or overwriting fails, I drop the file and rename it back, so the user finds the original name and contents. Path changes to the new name only on success. With ERASEFILE set, I truncate through the open file, close it, check that the name still carries the same identity, and only then remove it. Analyze mode opens the file for inspection only: no rename and no write.

Renaming within the folder gets a few attempts. A clash with a random Base64-plus-extension name is very rare, but two retries cost nothing. RenameFile keeps its contract and returns Path when nothing changed. FileShredder becomes a thin wrapper that passes an empty identity and CurrentSettings. Folder removal follows the same pattern. It refuses a non-directory or an identity mismatch. It leaves a folder that still holds something under its own name instead of renaming it only to fail. It renames the folder back if the removal fails. One edge case is a root path: joinPath must not double the separator, and splitParent failing is a refusal, not a guess. The old path code also called setNormalAttributes. I need to check whether opening for Overwrite covers that now.

Around this, the run has to refuse to start when the method check fails, hand each entry's listed identity to the shredder, and act only on entries the user confirmed. That includes files a confirmed package expands into, but not entries that arrived from elsewhere meanwhile.

The old test is replaced. For each case (unknown code, missing code, zero or negative custom passes, empty character), a test should show that the reason contains the named value and that no pass is recorded. It should also show that the call returns false, the path is unchanged, the folder still lists only "a.bin", and the contents read back as written. Methods 0 through 4 with default settings should report no problem.